The switch benchmark compares the first frame after a feature is turned on with frames from before the switch, which lack the feature. A costly feature then looks like a slow switch. The ratio should isolate the one-time cost of switching.

Today `measureSwitch` runs `warmup` frames, then `frames` timed frames without the feature. It calls `setParameter` at frame `warmup + frames` and times that one frame. `normalMs` is the median of the pre-switch frames. The ratio therefore mixes two costs: the feature's steady per-frame price and any program building on the first frame. A feature that simply costs more per frame could fail `kSwitchTarget` even if switching it on is free.

I'll keep the loop bound (`frame <= warmup + frames`) and move the switch to frame `warmup`. That frame becomes `firstMs`, and the frames with `frame > warmup` feed the median, so `frames` post-switch frames still form the baseline. I'm not adding pre-switch timing, because it no longer enters the ratio. The struct comments and the `measureSwitch` comment need updating, along with the report wording in the text, markdown and target lines. If `frames` is 0, the median is taken over nothing. The ratio is guarded by `normalMs > 0`, but I still need to check what `median` returns for an empty vector.

A test with a fake timer should pin three things: `setParameter` is called exactly at frame `warmup`, `firstMs` is that frame's time, and `normalMs` is the median of the later frames only.